The widget layer runs its own message pump and keyboard state reading. Nested pumps skip the application's short-cut, dialog-key and hover handling, and a quit is handled by re-posting WM_QUIT. The widget layer should use the application's loop and shift state so behaviour is consistent.

Today ProcessOneMessage peeks a message and then translates and dispatches it directly. A WM_QUIT is re-posted with the same exit code so the main loop still sees it, and the call returns false. Because of that, any nested pump the widget layer runs bypasses what the application's loop does: form short-cuts, dialog keys and hover tracking. GetCurrentShiftState also rebuilds the shift state from GetKeyState on its own, which can drift from the framework's KeyboardShiftState. I'll delegate both. ProcessOneMessage becomes "Application && Application->ProcessOneMessage()", which also covers the case where there is no Application yet. GetCurrentShiftState just returns KeyboardShiftState(). The header comments need rewriting. WM_QUIT now ends the application's loop (Application->Terminated()) instead of being re-posted, and the function still returns false, so a nested pump stops.

It still needs a check that Application's ProcessOneMessage really marks the application terminated on WM_QUIT and returns false. Tests should pin down three things. A short-cut key handled during a nested ProcessAllMessages reaches the form's IsShortCut. A quit posted inside a nested pump stops both that pump and the main loop. With no Application, the call returns false.